After the game window loses its drawing surfaces (for example on a display-mode change or when focus is restored), the title screen menu does not come back. It is drawn only once, so it stays blank or corrupted. The title menu should redraw correctly after surface loss.

TitleScene keeps its menu in the surface m_MenuSD. The menu is rendered into it once and then only blitted. The destructor frees the surface with DDReleaseSurface, but nothing tells the frontend that this surface exists. When the surfaces are lost and restored, the menu content is not rebuilt, so the title screen shows an empty or garbage menu. The project already has a way to register a scene's surfaces for redraw after loss, probably used by other scenes. I'll register m_MenuSD in the constructor with RegisterSceneSurface and unregister it in the destructor before the release. That seems better than calling a redraw every frame, which would defeat the point of drawing once.

Ordering matters. Unregistering must come before DDReleaseSurface so that a restore pass cannot touch a freed surface. I still need to check how registration triggers the redraw, and whether registering before the surface is created is fine. A test should simulate surface loss on the title scene and check that the menu pixels are drawn again. It should also destroy the scene and confirm that a later restore does not reference m_MenuSD.